When the "shut down when done" option is ticked, the machine powers off the moment a batch finishes. The user gets no warning and no way to stop it. There is also no notice when a batch ends while the program's window is not in front. I want a visible countdown that can be cancelled or skipped, and a desktop notification when the window is in the background.

Right now QtDesktop::powerOff just calls RequestPowerOff. Nothing on the Qt desktop asks the user first, and the batch code calls ShutdownComputer as soon as conversion ends. The base Desktop is getting two hooks. One is confirmPowerOff, which takes the text, the two button labels and a seconds count, and by default returns false when nobody can be asked. The other is notify. QtDesktop has to implement both. For the countdown I'll run a modal PowerOffCountdownDialog parented to m_window. It counts as confirmed when exec() returns QDialog::Accepted, and cancel gives false. For notify I'll call SendDesktopNotification, but skip it when m_window exists and is the active window, because the window in front already tells the user.

A null m_window should still send the notification, and the dialog should cope with having no parent. The test double scripts countdown answers and treats an empty script as a cancel, so tests can check that a cancelled countdown never powers off. They can also check that a batch which converted nothing asks no question at all.